This benchmark builds a whole main window around a project folder, and it does all of that setup itself. It writes the module files to disk, fills in startup paths and shared state, opens the window, ticks the first tree item and reads the ticked code. Other window benchmarks probably repeat the same steps, so a fix or change in how a bench window is started has to be made in several places, and those copies can drift apart. The fixture should use shared bench setup code, and what it measures and checks should stay the same.

Today the Fixture constructor builds a "Hilfen" folder under the temporary dir with QDir().mkpath. It writes kModules files named Modul%1.bas with three-digit zero padding, each beginning with an Attribute VB_Name header followed by aidsModule(m), and it returns early if a file fails to open. It then fills a lumo::StartupPaths using LUMO_BIN_DIR, a data folder and a settings.ini, and calls initSharedState. It hooks appState().ui to the fixture's ui and creates a MainWindow, loads the folder, resizes to 1200x800 and shows the window. Finally it checks the first top-level item of the app tree, returning if the tree is empty, and calls readTickedCode. This is generic window bootstrapping and has nothing to do with the call-hierarchy scenario being measured, so it belongs in shared bench support.

I plan to call lumo::bench::writeModuleFolder(folder, kModules, generator), passing a lambda that builds the per-module text, and then lumo::bench::windowWithProject(dir, ui, folder, true). My reading is that the true flag means "tick the first tree item and read the code". Passing the content as a lambda keeps the file-writing loop shared while each bench still decides what goes in its modules. The helper has to keep the current file naming and padding and still create the folder. It must also return false when a write fails, so the early return is kept. One edge case needs care: the old code returned before readTickedCode when the tree was empty, but the window still existed. The helper should behave the same way, or return null. If it can return null, the following window->codeShown() call would dereference a null pointer, so I need to check that before relying on it.

With the setup moved out, the includes for QFile, QTreeWidget, Trees.h, AppState.h, StartUp.h and KeyedTree.h are no longer needed here, and WindowBench.h has to be added. The existing guard, that code is shown and codeArea().count() equals kModules, still covers the case where the setup did not work. A quick run of the benchmark should show ok set as before.